A debug client can pipeline many requests whose replies are large, such as a couple hundred character-ROM reads with decoding. Today one server poll answers every complete request it holds, so a single frame can spend its time building a huge pile of replies. I want a poll to stop answering once the replies it has made pass a fixed per-poll budget, always finishing the reply it is in. The rest should be answered by later polls, each reply whole and in order. The game must stay responsive while the client still gets everything it asked for.

Right now `handle_held_lines` handles every complete line in the receive buffer in one go. The work a poll does is bounded only by how much the client managed to send. Each `read_chr` with `len` 8192 and `decode` produces a large reply. With many of them queued, one poll builds all of them while the frame waits. The output limit `DEBUG_OUT_LIMIT` does not help here. It is about how much may wait for a slow reader, not about how much work one poll does.

I'll count reply bytes per poll in `s_poll_reply_bytes`, reset it when the poll starts handling requests, and add `len + 1` in `send_line`. Every reply line goes through that function, errors included. `handle_held_lines` then stops taking new lines once the count passes the budget, and the unhandled lines stay in the buffer. I prefer this to capping the number of requests per poll, because reply sizes vary so much that a count says little about cost. I won't stop in the middle of a request, because a reply must never be split. So a poll may go past the budget by up to one reply. To let a test observe this, I'll expose the last poll's count alongside a public budget constant.

One edge case matters: lines left over must be answered on the next poll even if no new bytes arrive. I still need to check that the poll path does not only handle lines after a successful read. Order must hold across polls, so leftover lines stay ahead of anything read later.

The test sends 200 such requests, more than the receive buffer takes at once. It checks that the first poll's count is at least the budget but below the budget plus the largest reply line. Every later poll must stay within the budget plus the largest reply. All 200 replies must arrive as valid JSON, in id order. It also checks that the budget is well under the total, so the split actually happens, and that a plain `ping` still works afterwards.